The TIFF peer tests write a one-page file from a bitmap and then hand it to libtiff tools such as tiffinfo, tiffdump, tiff2rgba and exiftool. The same five lines appear in several tests: open a file stream, make a progress recorder, call WriteTIFFStream, and assert that one page came out. Copies like this drift apart, and the file must be closed before a peer tool reads it. I want one shared way to write such a file. A failure should name the file, and each test should stop before running tools on a file that was never written.

Right now every test that writes its own TIFF for a peer tool does the same thing. It builds an rtl::TFileStream on the path with rtl::fmCreate, makes a test::Progress, and calls WriteTIFFStream(out, false, &b, progress.record, p). Then it uses ASSERT_EQ to check that the result is 1. Most copies wrap this in a brace block so the stream is destroyed and the file closed before tiffinfo, tiffdump or exiftool opens it. The cut-files loop has no braces and leaves the stream alive until the end of the loop iteration. That works today because the file is only read later, but it is a trap the next copy could fall into. There are seven copies across six tests, and the failure text differs from one to the next: some add c.what or space, and the rest add nothing.

The fix I want is a small helper beside ReadOurs that writes the bitmap and params to a path. Because the stream is local to the helper, it is closed by the time the helper returns. Every caller then gets the file closed before any tool runs, with no brace block to remember.

I can't just move the ASSERT_EQ into the helper. gtest's fatal assertions only work in functions that return void, and a void helper that fails fatally only returns early from itself, so the test would carry on. So the helper uses EXPECT_EQ(pages, 1) with the path streamed in, which records the failure and says which file it was. It then returns pages == 1 as a bool. Each caller wraps the call in ASSERT_TRUE, so the test still stops before running peer tools on a missing or partial file. Callers can still stream their own context such as c.what or space onto the ASSERT_TRUE. I'll name it WriteOurs to pair with ReadOurs, and its comment will say that false means the writer refused the page and the test has already failed.

The helper takes TIEBitmap& and TIOParamsVals& as non-const references, matching what the call sites pass now. This matters for at least one caller: JpegPagesBothWays checks p.TIFFCompression after the write, expecting 7. So the writer probably updates the params, and a copy would lose that. The annotation test passes first.bitmap and first.params straight from a read, and this works the same through the references. One cost of the design is that a refused write reports twice, once from the EXPECT_EQ inside and once from the ASSERT_TRUE outside. I'll accept that, because the inner message carries the path and the outer one carries the caller's context.

Besides the new function, all seven call sites switch to it: the tiffinfo/tiff2rgba loop, the tags test, both writes in the annotations test, the JPEG loop and the CMYK JPEG test, and the cut-files loop. In that last loop, the file is now closed before files.push_back instead of at the end of the iteration, which is harmless. I'll leave ReadOurs and the comparison helpers alone.

No new test is needed, since this only reshapes test code. What has to hold is that each refactored test still fails and stops when WriteTIFFStream returns anything but 1, that the failure output names the file, and that the passing tests still pass with the peer tools reading fully closed files.